A handful of lines across the RTMP streaming code, its fake library and its tests run past the project's column limit, so the formatter check flags them. They should be brought within the limit with no change in behaviour, so formatting stays consistent and the check stays clean.

In the RtmpInitFailureTest instantiation, the "GetFME" InitFailure entry sits on one line that runs over the limit. The neighbouring entries already break after the Failing(...) argument and indent the continuation under the first argument. The same kind of overlong line turns up in several other places: the key-frame return in the fake PushMediaSample, the local IP copy in RtmpStreaming::InitRtmp, the explicit AVStreamingImp constructor declaration, and an EXPECT_EQ on g_reports_b in the AVStreamingImp tests. I want each of them wrapped the way the formatter would wrap it, so that a later run leaves them alone.

For the test entry, the formatter's own wrap pushes only the trailing 0 onto a continuation line aligned under the first argument. That looks slightly odd next to the other entries, but matching the tool's output is better than hand-laying the table or fencing it off from formatting, because the check would fight either of those. The message strings stay exactly as they are, including "GetPME() failed". The same goes for the other files: no logic, condition or argument changes, only line breaks. The existing parameterised failure cases and the AVStreamingImp tests should behave identically, so no new test is needed. The formatter check passing is the thing to confirm.